The rival shows and the weekly draw values push every worker through the popularity and morale setters. That costs needless work: we read the old value and build a cause string for workers who are not the player's, and nothing is ever recorded for them. The work should only happen for the player's own workers, and the outcomes must not change.

Right now set_worker_popularity and set_worker_morale always read the old value, set the new one, and only then ask player_worker whether to record_effect. For most of the roster the answer is no, so reading the old value is wasted. The bigger waste is in the caller. In otherfedsshows the "Worked a show for …" cause string is built once per show before the roster loop, even when no worker on that roster belongs to the player. I plan to check player_worker up front in both setters and return straight after set_pop or set_morale when the worker is not the player's. The value written stays exactly the same either way.

In otherfedsshows I start the cause empty and fill it in the first time player_worker is true for a roster member. An empty cause handed along for other workers does no harm, because it is never recorded. The clamped morale and the rng call still happen for every worker who appears on shows, in the same order, so the random sequence is unchanged. A test should show that rival shows still change morale the same way, that the player's workers still get an effect carrying the full cause text, and that no effect appears for other workers.